Text fields read from image metadata often arrive in something other than UTF-8. Many cameras write strings in the Western Windows single-byte code page, and some fields hold UTF-16 in either byte order, sometimes with a byte order mark. Today the only tool we have is the UTF-8 repair routine, which turns every accented or typographic character from such sources into U+FFFD. The result is wrong names, copyright notices and descriptions. We want these strings to become correct UTF-8, with input that is already valid UTF-8 left untouched.

Right now the only way to clean up metadata text is `RepairUtf8`. According to its header, it replaces every ill-formed sequence with U+FFFD, including overlongs, surrogates and anything beyond U+10FFFF. Underneath it sits `SequenceLength`, which probably returns 0 for a sequence it rejects. That is the right behaviour for text that is meant to be UTF-8 and got damaged. It is the wrong behaviour for text that was never UTF-8. A lone 0xE9 from a camera meant "é", and repair throws it away. UTF-16 fares even worse: repair keeps the ASCII letters and puts a NUL after each one.

For single-byte input I make one decision for the whole string instead of one per byte. I build a small `IsUtf8` check on top of `SequenceLength`. If the whole string decodes, I return it as is. If not, I reinterpret every byte as the Western code page. The code invites a mixed approach: walk the string, keep the valid sequences, and reinterpret only the bad bytes. I reject it because a legacy string can contain byte pairs that happen to form valid UTF-8, and decoding those pairs while reinterpreting their neighbours gives inconsistent garbage. I choose the Windows table over plain Latin-1 because in Latin-1 the range 0x80 to 0x9F is C1 control codes, while cameras actually mean the euro sign, curly quotes and dashes there. Six slots in the table map to U+FFFD, though 0x8D, which the code page leaves undefined, is not among them. Every byte outside 0x80 to 0x9F maps to the code point with the same value.

For UTF-16, the caller supplies the byte order, but a leading byte order mark overrides it and is dropped. The code pairs surrogates only when a high surrogate is followed by a low one. Any other surrogate becomes U+FFFD. In particular, a high surrogate followed by a non-low unit produces U+FFFD, and the following unit is then decoded normally instead of being consumed. The loop runs while a full code unit remains, so a last odd byte is simply left out. NUL code units pass through unchanged. Whether callers trim trailing terminators still needs a look at the call sites.

Both decoders need a small UTF-8 encoder. Its inputs never exceed U+10FFFF, so it needs no range check. The header needs declarations and comments for the two new entry points, including the rule that a byte order mark wins.

Tests should cover the following. Valid UTF-8 and the empty string come back byte for byte. A lone 0xE9 becomes "é". 0x80 becomes the euro sign and 0x81 becomes U+FFFD. A string that mixes valid UTF-8 with one stray byte is reinterpreted as a whole. For UTF-16, test little and big endian with and without a byte order mark, a mark that contradicts the caller's flag, and a surrogate pair that yields a four-byte sequence. Also test a high surrogate that is unpaired at the end and one that is unpaired in the middle, a lone low surrogate, and an odd trailing byte.